The RPC dispatcher builds its reply header twice: the exception path and the normal response path each copy the client id, library, service and method from the request by hand. The two copies can drift apart, so a later fix to one path could leave a reply that no longer echoes its request. I want one place to define what a reply carries over from its request, with both paths using it. Behaviour and wire format must not change; this is a cleanup in the spirit of the wider RPC registry tidy-up.

Right now `ExceptionAnswer` and `Dispatch` each create a `TROWireMessage`, set `Kind` (Exception or Response), and copy `ClientID`, `Library`, `Service` and `Method` from the request field by field. Only the kind differs between the two. That is exactly the kind of duplication the registry cleanup in the other RPC files is removing, where three copies of a mutex-guarded hash collapse into one shared registry template.

I'll put a small free function in an anonymous namespace in this file that takes the request and the message kind and returns a reply with those four fields echoed. I'm keeping it file-local and free instead of adding a member to `TRODispatcher`, because it needs no dispatcher state and nothing outside this file should depend on it. Each caller then sets only what is its own: the exception class and message in one case, and the serialized results in `Params` in the other. Passing the kind in, rather than writing two helpers, keeps one definition of "what a reply echoes". I'll also include `<limits>` directly, since the file probably relies on numeric limits elsewhere without including it itself. That still needs a look.

Nothing observable should change. The failure log call stays before the reply is built, and the exception reply is still serialized without a size limit. A test should send a request that succeeds and one that hits an unknown method. For both it should check that the decoded reply has the right kind and echoes the client id, library, service and method exactly.